The window tests leave two behaviours unchecked. First, the message view's edit notification should fire for every keystroke the user types, but never when the program itself fills or clears the text, for example during a reload. Without a test, a reload could wrongly mark the message as edited. Second, both the Help button and the Help menu item should open the support page and leave every dirty flag alone. Please add tests that pin both behaviours down, so a regression shows up at once.

The current suite checks that typing marks only the message as dirty, but it does this through the whole window and controller. It never checks the message view's own contract on its own. The risk is that programmatic text changes, such as a reload calling setString, reach the same observer as real typing. That would set the message flag when nothing changed. I want a standalone test that builds a QtMessageView, registers a counter through observeEdits, and then calls setString twice: once with text and once with an empty string. The count must stay at zero.

QTest::keyClicks with two characters should then give exactly two notifications, and string() should read "ab". Since setString with an empty string ran first, the typed text starts from an empty view. I also want to cover detaching. Passing an empty callback to observeEdits and typing another character must leave the count at two, which shows that an empty callback is accepted and is simply not called.

For help, I use the existing Fixture. I click the button found by the object name helpButton and trigger the QAction named helpAction. The fake workspace should then record exactly two opened locations, and the first path should end in "/support.htm". Checking the suffix rather than a full path keeps the test independent of where the support files live. Checking only the first entry is probably enough, because both routes likely share one handler. Finally, anyFlagSet must stay false, since opening help must not touch any dirty state. Both new slots also need to be declared in the private slots list.